The compiler is starting to emit warnings, for example for `b or True` where one operand is a constant. Server pages must keep running when a script has such warnings, and the warnings must not be reported. A real error after a warning must still be reported at the error's own line, not at the warning's.

The compiler now calls warnConstantOperand for every `and` or `or` between two Boolean operands. Anything that treats every compiler diagnostic as fatal would then reject scripts that used to run. A server page that declares a Boolean and writes `b := b or True` has to keep printing its output. I'm pinning that down in the outcomes data with a page that prints "si" and must end as succeeded. Page scripts get the same kind of test: one with warnings still loads and reports "Compiled succesfully".

The other risk runs the other way. If warnings are filtered out, the first real error after them could be lost, or reported at the warning's line. So compileErrors_data gets a three-line page. Line 2 holds `b := b and False`, which warns, and line 3 calls an undeclared `Missing`, and the expected error line is 3. Where exactly warnings are dropped for server pages still needs a look in the server-page compile path.